While the launcher downloads its own update, the upgrade pop-up only shows a "downloading" notice. The operator cannot tell whether anything is happening or how far along it is, and a large package can look like a hang. The downloading state should show a progress bar that follows the bytes received. Packages larger than 2 GB must show the right fraction. When the server gives no size, the bar should move without claiming a fraction. The bar should appear only while downloading. Each new download should start from an empty bar.

Today popWidget covers the upgrade question and then the downloading or installing notice using only text. The launcher's own update is now being staged on a worker thread and handed to the updater, so a download can run for a long time. The pop-up needs a way to receive progress as bytes received and bytes total, both qint64, and to show it. I'll add a slot for that, slotSetDownloadProgress, and a QProgressBar member named "progressDownload" so the test can find it.

The obvious shortcut is to set the bar's maximum to the total and its value to the bytes received. That breaks because QProgressBar works in int, and a 4 GB total would overflow. Using percent would be coarse. I'll map the fraction onto a fixed range of 1000 instead, computing in qint64 before narrowing to int. Half of 100 bytes then gives 500, and 3 GiB of 4 GiB gives 750. When the total is below 1, meaning the size was not announced (the network layer reports -1), I'll set the maximum to 0. That gives Qt's moving busy bar and states no fraction.

The bar's visibility depends on the pop-up's type. It shows in the downloading state and stays hidden for the question and for installing. Progress that arrived earlier should not leak into a later download. Whenever the pop-up is set up again for downloading, it must start from an empty value, even if the previous run ended at 750.

The window side probably needs to forward the worker's progress to the pop-up it holds, through m_pMainAppProgressTarget. That wiring still needs a look. The test should pin down several things. It should check the half case and the large-file case for the 0..1000 range. It should check that an unknown size gives maximum 0, and that question and installing hide the bar. It should also check that going back to the question and then downloading again resets the value to 0. Comparing the value only when the maximum is positive keeps the busy-bar case honest.